Running orvik with --demo currently writes demo mode into the user's stored settings. The next plain run then still shows made-up devices instead of scanning the radios. The demo option should affect only the run it was given to and leave settings.json as the user had it.

Today ovk_startup_open handles o.demo by reading the preferences, setting demo_mode to 1 and calling ovk_prefs_set. That persists the choice, so a later run without --demo reads the stored demo_mode and stays in demo. I won't write the preference. Instead the scan State gets a process-level demo override, and scan_start_now and scan_refresh_now read preferences through a helper that forces demo_mode on while the override is set. The stored value stays untouched and ovk_prefs_serial doesn't move. Startup sets the override from o.demo. close_below_pipeline clears it so the run's demo mode ends with it. It deliberately survives pipeline init and shutdown within a process, because it belongs to the run.

In this headless export test I'll assert that settings.json reads back exactly as it did before the run, and that ovk_scan_demo_override() is 0 afterwards. The demo test needs a similar rework, and a pipeline test should check that the radios come back once the override is cleared.